Window tests don't begin from a clean platform state. SetUp does nothing to clear what earlier tests leave behind. TearDown cleans up by hand: it releases capture, destroys this thread's top-level windows, lifts any keys still down and drains messages. That still lets focus, activation, cursor position, clock and handles carry over from one test to the next. Each test should begin as a freshly started program would, so tests don't depend on each other's leftovers.

Today the only reset happens in WindowTest::TearDown. It calls ReleaseCapture, collects this thread's top-level windows through EnumThreadWindows and destroys them, walks all 256 virtual keys to release any that GetAsyncKeyState reports down via InjectKey, and drains the queue with PeekMessageW. The manager itself stays alive: focus, the active window, the cursor, the clock and the handle generations all survive. SetUp resets nothing before the test body runs. Rather than extend that hand-written list, I'll use the ResetPlatformState entry the window manager now offers. It destroys this thread's top-level windows, drops the rest, removes the caret, clears the queue and installs a fresh WindowManager whose handles start at a later generation, so stale handles from an earlier test name nothing.

I'll call it at the top of SetUp, before HeadlessBackend::Current(), so the backend binds to the fresh state. I'll also call it in TearDown in place of the manual loop, keeping the log handler cleared and the log disabled during the reset so destroy messages aren't recorded. A test should pin down that a handle kept from a previous test is no longer a window, and that focus and capture start null.